The open-files dialog always shows its title and its nine filter group names in English, even when the user has picked another language. Both should follow the chosen language, and each group should keep its file patterns. Language files that lack these texts should still show English.

Today OpenDialogFilterText joins nine fixed "name|patterns|" pieces, all with English names, and ActionFileAddExecute hardcodes "Open video files" as the title. I want the function to take an optional list of names, one per group. A non-empty name replaces only the part before the first '|' in that group's piece, and the patterns stay the same. An empty name means the language file has no such key, so that group keeps its English name. A name that contains '|' would shift every group after it, so such a name is ignored. The names are read from frmMain keys, and a missing title falls back to the English one.

The test should give a CJK name for group 0, one with a '|' for group 1, an empty one for group 2, and a German one for group 3. It should then check that there are nine filters, that each group keeps its patterns, and that the ignored names fall back to English. Because the dialog's list names the selected group without its patterns, the main-window test should only check that the selected text is a prefix of a listed filter. Remembering the chosen group then needs a lookup that matches on that prefix, not an exact match.